Gauss Laborde Oblique fails silently on bad input. An angle that cannot be parsed, or an angle index out of range, is accepted without error, and the next conversion quietly uses the previous value. Its sibling projections raise in the same situations. It should raise too and leave the system invalid.

More broadly, I want tests that hold each projection kind to one rule: after any parameter write, or any in-place edit of the ellipsoid, its output must equal that of a freshly read system. I also want a system that was never validated to refuse to convert.

Today this test file builds its own small Catalogue struct holding a "GRS 80" ellipsoid and a "WGS84" datum. The LatLon and line-reading tests instantiate it and pull `c.datums[0]`. The projection tests now share a common helper header with a catalogue. Other test files are moving to `essais::` with `kDeg` and a `Systeme` that takes the projection nature first. So I drop the local copy and use `essais::Catalogue`: `TrouveDatum("WGS84")` for a pointer and `Datums` for `Lecture`.

One test compares `lue->Datum` with `Catalogue().TrouveDatum("WGS84")`, taken from a separate temporary. That only holds if the shared catalogue hands out pointers to data that outlives each instance, probably static storage. I need to confirm this in the helper before relying on it, or those assertions would compare dangling pointers.

The real gap is the constants each kind keeps. I want one table-driven test over five kinds, each with parameters and a probe point. The check is exact equality, not a tolerance: after each change, converting with the live system must give the same X and Y as a system read afresh from Ellipsoide, Datum and Projection lines. Those lines are built with `FormatG(..., 12)` and fed through `TDonnees::AjouteLigne`. Exactness is the point. Any stale constant shows up as a differing bit rather than hiding inside a tolerance.

The kinds behave in two ways, and the test has to encode both instead of forcing one model. Lambert Conique Tangent, Gauss Laborde Bitangente and Stéréographique Bitangente compute their constants at once. While invalid they ignore writes. So after `SetValide(false)` and `SetReel(0, 0.5)`, the result must still match k0 = 0.999. After `SetValide(true)` it must match 0.5. Gauss Laborde Oblique and Hotine centré compute lazily at the next conversion. For them the useful check is different: change A and E on the ellipsoid found with `TrouveEllipsoide("E")`, and the result must match a fresh system on the new ellipsoid (6378249.2, 0.0824832567634). A flag per case selects which branch runs. Pinning the behaviour makes a regression in either model visible.

For Gauss Laborde Oblique itself, the test builds it with `Systeme<TLabordeOblic>`. It must check that `SetAngle(3, ...)` throws `ErreurIntervalle` and clears `Valide`. `SetAngle(1, "quarante")` must throw `ErreurConversion`, clear `Valide`, keep the text so `GetAngle(1)` returns it, and leave `Phi0.Valeur` at 46.5°. A later good write of 47° must be taken at the next conversion. I check that with a loose bound: Y moves by about minus half a degree times 6.37e6, within 3000 m. That guards against the old silent reuse without tying the test to exact figures. The source also has to change so this kind raises like its siblings.

Finally, a system that was never validated has no constants, so converting must not return garbage. For "UTM Fuseau" and "Gauss Laborde Equatoriale" created through `CreeProjection` with a datum set, `Retour` must throw `ErreurArithmetique`. This needs the projection code to detect missing constants rather than divide through zeros. I also include the helper header and the Laborde, `FormatG` and number headers that the new tests rely on. The other test files already switch to the new helper header and the nature-first `Systeme`.